Every run in a StyledText holds its own full copy of its attributes. Text with many runs, such as parsed posts full of links and mentions, therefore repeats identical attribute sets and costs memory and copying time. Runs with equal styling should cost about a pointer each, and behaviour must stay exactly the same.

Right now Spans maps each run start to a TextAttributes held by value. So splitAt, copies and substrings all duplicate whole attribute sets, and addAttributes merges into every run's set in place. Plain pieces and pieces styled alike still each carry a separate set. My plan is to store a shared_ptr to a const set and treat the sets as immutable, so that any change builds a new set. Unstyled text gets one common empty set. Merging then has to produce new sets. If runs shared a set before the merge, they should share the merged one too. I'll also keep a small thread_local memo of the last merge, because styling piece after piece identically (many links to one address) should reuse one set and not make a new one per call. The memo holds its sets, so their addresses can't be reused while I compare against them. If a merge changes nothing, the run keeps its current set.

coalesce can no longer compare the pointers alone. Two distinct sets can be equal, so I need a check that accepts either the same pointer or equal contents. attributesAt must dereference, and setAttributes must share its set. runs() and substring probably need the same kind of look. Tests should pin that results are unchanged and that merges into runs that were split apart still coalesce. I'll add a benchmark case where every link is distinct, so the memo never hits and that path stays cheap.